The updater finds its environment (client builder, task spawner, worker starter, log) through one process-wide installed slot, swapped in by a scoped RAII installer. Every test and every App in the process therefore shares whatever was installed last, so tests cannot give each App its own updater set-up, and the order of installs and teardown matters. The clock, timers and chimes already travel on the application handle's `Env`. The updater should do the same: each App uses the environment its `Env` names, and falls back to the default one when it names none.

Today `installed_updater_environment()` reads an atomic global, `g_installed`, and returns `default_environment()` when that is null. `ScopedUpdaterEnvironment` exchanges the pointer in its constructor and restores the previous one in its destructor. Every consumer goes through that global: `write_updater_line`, `build_updater` (which even takes an unnamed `App&` it ignores), `spawn_update_task`, and the `start_worker` call in `restore_downloaded_update`. The tests install an environment by holding a scoped object next to the App. The clock and timer scopes those fixtures used to hold are going away in favour of `Env{.clock, .timers, .chimes}` on the App, and the updater is the one dependency still reached through a global.

I want `Env` to carry an `updater` pointer and a lookup, `updater_environment_of(const Env&)`, that returns `*env.updater` or the default environment. I could keep the global and add a per-App override on top of it. That would leave two sources of truth, and the process-wide slot would still leak between tests, so I drop the global, the atomic include and the scoped class completely. Tests that want the default values to start from call `updater_environment_of(Env{})`, copy the result and override fields.

Threading the App through costs signature changes. `write_updater_line`, `spawn_update_task` and `clear_update_cache` each gain an `App&` first parameter, because they have no other way to reach the environment. Every other caller in this file already holds `app`: `report_update_failure`, `start_updater`, `restore_from_cache` and `restore_downloaded_update`. Their callers elsewhere, such as the check and download tasks and the dispatcher, probably call these helpers too and still need a look. The header comments that speak of "the installed environment" have to say instead that it is the App's. The static mutex in `write_updater_line` stays process-wide. That still holds when Apps use different logs: it only serialises writes, which is harmless.

Some edge cases. A default-constructed `Env` has no updater, so it must keep the old behaviour exactly: no client ("Updates are not set up"), tasks run at once on the calling thread, and no worker. The worker thread and the spawned lambdas capture `app` by reference and now also reach `app.env.updater` through it. The environment object therefore has to live as long as the App and its detached worker, which the header comment asks the program to arrange. In a fixture, member order matters. The `UpdaterEnvironment` must be declared before the `App` whose `Env` points at it. In the startup fixture that means moving `updater` and `updater_log` above `app`. A test can also assign `app_.env.updater` after construction, before anything runs.

In the same pass the phase values move from bare strings ("idle", "ready", "error") to `UpdatePhase::kIdle`, `kReady` and `kError`, in `start_updater`, `restore_from_cache` and `report_update_failure`. The JSON the page receives should still read `"phase":"idle"`, so serialisation has to map the enum back to those exact strings. The dispatcher test's expected text pins that down.

The tests should show three things. A line from `report_update_failure` lands in the log of the App's own environment, for example "Updater Check failed: offline\n" in the dispatcher test. Spawned work goes to that environment's `spawn`. The startup path with a log-only environment restores, finds no cache folder, writes its line to that log, and leaves the status equal to `new_updater_status(UpdatePhase::kIdle)`. Since nothing is global any more, two fixtures with different environments should no longer be able to disturb each other.